Every store write caused by a device reply runs on its own: each save, uptime update, status change, scan page or confirmed setting takes the store lock and does its work separately. When a search of a few thousand devices answers in one burst, the reply handling is held up by thousands of single writes. The writes from reply handling should be collected and applied together in one transaction, in the order they arose. Code that has no batch should still write to the store immediately, and each write should keep the result it has today.

Today the reply handlers call the free functions in engine_store directly. For example, the heartbeat path calls UpdateUptime with store_, the MAC, the IP and the uptime. In CSqlManagement, each such call computes its texts, takes m_lock, checks that the database is open and then works on m_recordset. The store side is being reshaped so that the row work in SaveDevice and UpdateUptime sits in helpers, SaveDeviceRow and UptimeRow, that take a recordset. One entry point, CSqlManagement::ApplyWrites, can then run many of them under a single lock and transaction. That entry point still needs a careful look when I write it.

On the engine side I want a WriteBatch that records the same operations as the free functions: SaveDevice, UpdateUptime, SetDeviceStatus, StartUpgradeStatus, SaveScanPage, SetDeviceName, SetTransparentBridgeValue and SetKelvraValue. Its Apply(store) applies them in order and leaves the batch empty. I rule out queueing closures, because the arguments are string_views and spans into receive buffers that will not outlive the handler. The batch has to own copies, so I keep that storage behind a private Writes struct and make the class non-copyable.

Handlers should not branch on whether a batch exists, so a small StoreWriter takes the store and a WriteBatch pointer. With a batch it appends; with nullptr it writes at once. Order matters most for confirmed values: a name or kelvra setting the device confirmed must land after any record save that came before it, or that save would overwrite it. Tests should pin down several things. Apply keeps the order of the calls and leaves Size at zero. A null batch writes immediately. Strings are copied, so they survive the caller's buffer. A SaveDevice with an empty MAC is still refused inside a batch, as it is alone.